The dispatcher lives in the app library, so core code and tests can't use it without pulling in every command family it knows about. Move it into core and hand it the table of command names when it is built, so it no longer depends on the library layer. Keep shortcut registration and command behaviour exactly as they are.

Right now this shortcut test includes the dispatcher from the lib layer and builds it from the app alone. It also passes the Shortcuts value straight to register_default_shortcuts. I'm moving the dispatcher to core, and there it can't know the lib layer's list of commands. So the constructor will take that list as a second argument, and every call site will pass kCommandTable from lib/command_table.h. I prefer this to leaving the table in the dispatcher, because that would keep core tied to lib. Alongside the move, register_default_shortcuts will take bindings rather than the raw settings struct. Callers will convert with shortcut_bindings, which is why app_settings.h gets included here.

Every test and bench that builds a Dispatcher needs the new include and the extra argument. That covers the window, realtime, account and settings tests, the settings bench and the kill-test binary, along with main's dispatcher. The assertions in this test should not change. Defaults still bind in order, and every failed binding still warns. The entry count stays at 11, with answer left out because the earlier type wins the shared key. The command test should still read its arguments and pass errors through.